Painting many jellies in one frame is slow. Each one draws several cached layers, and every layer goes through Qt's raster engine. For transformed images, Qt resamples at roughly 10 ns a pixel and hands large span batches to a thread pool. Neither is needed for this work, and across a frame full of jellies the cost adds up. I want compositing of these layers onto premultiplied images to get much cheaper on the calling thread. The rendered result must stay visibly the same, and the ordinary painter path must keep working wherever a fast route would not land the pixels exactly where Qt would.

Right now every layer is drawn with QPainter, and the header only offers helpers like drawLayer and pixelRatioOf. A stretched or scaled cached layer therefore goes through Qt's generic transformed-image path every time. That path is general and threaded, and that is where the time goes. The pull work elsewhere gives more keyed layers, with shading shared between nearby pulls, so even more layers get composited per frame. Tuning the cache alone cannot fix that.

I plan to write the pixels myself. A raw loop is only valid when it lands exactly where the painter would, so the fast path has to be gated by a check that returns the target image or null. The target must be premultiplied, with no clip, source-over composition, and a device transform that only scales and translates. Rotation, clipping or another format falls back to QPainter. On top of that I add a blend routine that takes a QTransform from source pixel space to destination space. It is affine or projective, with nearest or bilinear sampling, an opacity and an optional clip rectangle. An integral translation becomes a straight one-to-one copy. I also add small inline helpers: the usual byteMul, an `over` for premultiplied pixels, and premultiplied white at an alpha. There is an ellipse coverage function with about one device pixel of antialiasing, for glosses and highlights. Per-thread scratch images, reused by slot, avoid allocating on every call. Their contents are undefined, so callers must overwrite them fully. The implementations go in a separate raster source file, so that file has to join the build.

Edge cases include source pixels spanning [i, i+1), so half-pixel centres sample correctly. Clip rectangles that extend past the image must be handled, as must opacity of 0 or 1, and an empty clip meaning the whole image. Tests should compare blendImage against QPainter::drawImage on the same transforms within a small tolerance, and check byteMul and over against exact premultiplied arithmetic. They should also confirm that directTarget refuses clipped or rotated painters.